Sample-rate conversion in the MP3 decoder costs more CPU than it should on current x86 machines. Every output sample is a dot product computed four floats at a time, even when the processor could do eight with fused multiply-add. The most common case, doubling the rate (for example 22050 to 44100), gets no special handling, although its filter usually has symmetry that could be exploited. Please make conversion faster on processors that support AVX2 and FMA, most of all for 2× upsampling. Output and sample counts must match what the existing path produces, and older machines must keep working exactly as they do now.

Today `resampler_dec_create` builds one coefficient array per polyphase branch, each 16-byte aligned, and picks `dot_sse` when the CPU has SSE. `resampler_dec_run` then loops over the channels. For each channel it pulls input into a mirrored history and calls the dot kernel once per output. That is already the fastest path the converter has. But the SSE kernel handles four taps per step and does separate multiplies and adds. And the L=2, M=1 case runs through the same generic per-output loop as any other ratio.

I want a second, wide channel routine that runs only when the processor really supports it. `mp3dec_cpu_has_avx2_fma` now checks the FMA, OSXSAVE and AVX bits, asks `xgetbv` whether the OS saves the XMM and YMM state, and reads the AVX2 bit. I record the result once per converter as `r->wide`. When it is set, `resampler_dec_run` hands each channel to `resampler_dec_run_channel_avx2` and skips the scalar loop. I keep that routine separate rather than plugging a new kernel into the `dot_kernel` slot. That slot fixes the work at one dot product per output, which rules out both reordering the data and folding symmetric taps.

The wide code loads eight taps at a time, which sets its data layout. Each phase gets a reversed copy of its taps, `rcoef`, rounded up to a multiple of eight with zero padding. `alloc_floats` moves to 32-byte alignment. The history gets sixteen spare floats instead of four, so padded reads stay in bounds and hit zero weights. A per-converter `scratch` buffer of `history_len + 1024 + 16` floats is probably where the routine lays the history and an input block side by side. Destroy must free `rcoef` and `scratch`. If an `rcoef` allocation fails, create marks itself failed and tears down. That teardown frees every phase's `rcoef`, so I need to check that the phases are zero-initialised when they are allocated.

For doubling I fold the filter. Trailing zero taps exist only because the prototype was split into equal-length phases, so I trim them first. The fast path applies only when phase 0 is exactly one tap longer than phase 1, phase 1 has an even, nonzero length, and each trimmed phase reads the same backwards, compared with exact float equality. Then pairs of history samples can be added before one multiply, roughly halving the work. Anything that fails the test, such as an asymmetric design, an unusual cutoff or a short filter, stays on the general wide path. `doubling` and `doubling_taps` carry the result.

`resampler_dec_predict` has to agree with what the routine produces. For L=2, M=1, when channel 0 sits at phase 0 waiting for one input, every input yields exactly two outputs and leaves the same state behind. So the prediction is simply `2 * per * channels`. In any other state it walks the general loop as before.

Tests need a way to compare both paths on the same machine. A one-shot switch forces the old path for the next create. I clear it at the very top of create, ahead of the fail-next check, so it can never leak into a later converter. Tests should check three things. First, wide and non-wide output agree within float tolerance across mono and stereo, several ratios, and both symmetric and non-symmetric doubling filters. Second, predicted counts equal produced counts for odd block sizes and a first call made mid-phase. Third, failed allocations during create clean up without leaks.